Bodies currently report an OpenCASCADE seam edge where a full cylinder closes on itself. A through-hole's wall therefore comes back with an extra edge that has the same face on both sides, and GetTwoFaces answers S_FALSE for it. SolidWorks reports no such edge, and no degenerate edge such as a cone apex either. The edge answers from a body and from a face should match SolidWorks. Every edge should lie between two distinct faces, and a cylindrical wall should have only its circular rims, so that edge-driven features such as thread placement behave as they do in SolidWorks.

Today a body's edge map is built straight from every TopAbs_EDGE in the shape, so the seam of a closed cylindrical face is answered like any other edge. Its ancestry has only the one wall face, so GetTwoFaces returns a single face and S_FALSE. The existing test encodes exactly that: it counts one seam alongside 14 edges between two faces. Callers that walk edges have to skip such edges themselves. This is not how SolidWorks models the body, and it leaks OCC's parametric representation into the API.

I would rather filter these edges where the body topology is built than patch each edge query separately. If edgeMap only ever holds the edges SolidWorks has, everything that indexes or iterates it agrees. I'll add a predicate, isSeamOrDegenerate. It treats an edge as a seam or degenerate if BRep_Tool::Degenerated is true, or if BRep_Tool::IsClosed holds on any of its ancestor faces. In install I'll fill edgeMap from edgeFaces with this filter instead of calling MapShapes. A face with no owning body builds its edge list itself in Face::edges, so that path needs the same check, using the face alone as the ancestor list. Other code that explores TopAbs_EDGE directly probably needs a look too. Thread or edge lookups by point are a concern: a point at +X on a cylinder sits on the seam, and it must still resolve to the rim.

The session test should become: every edge answers S_OK with two distinct faces, there are 14 of them, and every edge of a cylindrical face is a circle. A feature-level test that places threads at four sides of a stud and a bore should confirm that the seam position no longer breaks lookup.